When the sheet font's advances do not match the sheet's cells (as with the proportional Latin in Noto Serif CJK), placing a text breaks it into one separate text drawing per character. Anything that reads the placed sheet, such as the layout check or tests that look for a given string, then sees scattered single glyphs instead of the text the sheet asked for. Each text should stay one drawing that still carries its full text, while still being printed with every character centred in its own cells so the columns hold.

Today `placeInCells` appends to the output vector directly. If every character's `horizontalAdvance` is within 0.05 of `sheet::cellsOf(c) * cell`, it pushes one `textDrawing` of the whole text. Otherwise it walks the characters, skips ASCII and ideographic spaces, and pushes a separate `textDrawing` for each remaining glyph, centred in its cells. So one text op in `placeSheet` can turn into many drawings, and the original string is no longer in any of them. The layout fault check in the other file builds ink per drawing from `d->text`, so it works on fragments rather than on the text as a whole.

I want `placeInCells` to return a single `SheetDrawing` built by `textDrawing(text, font, baseline)`, so `text`, `font` and `baseline` stay intact. The per-glyph placement goes into a new `characters` list of `PlacedCharacter` (glyph and origin) inside that drawing. It stays empty when the font already fits the cells. The caller in `placeSheet` then pushes the returned drawing, and the non-sheet-font branch is unchanged. I prefer this to grouping consecutive drawings after the fact, because the drawing itself then says both what the text is and where each glyph goes, and every consumer reads one kind of record. The `PlacedCharacter` struct and the `characters` member have to be added to the header where `SheetDrawing` is declared.

`draw` must honour both forms. With an empty `characters` list it draws `d.text` at the baseline as before, and otherwise it draws each placed glyph at its origin. One edge case: a text made only of blanks in a font that is not fixed pitch ends up with no placed characters, so it falls back to drawing the whole text. That only paints spaces, so it is harmless. The layout check needs matching changes. It should take per-glyph outlines from the placed characters, or, for a text drawn whole, from each glyph's advance along the baseline. It should drop empty outlines and join the rest into one ink rectangle.

Tests should check that a sheet-font text in a font that misses the cells gives exactly one drawing whose `text` is the full string, with one placed character per non-blank glyph at the centred positions. A text in a font that fits should give an empty list. The layout check should report the same faults for both forms.